Saving a calibration gets slow as the number of sensors grows. For every calibration entry, the save walks the document's sensor elements from the start and reads each serial number again, so the number of reads grows with the square of the sensor count. A save should read each sensor element's serial number once and still update the same element as today, which is the first element carrying that serial number. The calibration save and the target-vertex reading should also stop repeating logic that the settings code already has.

Today UpdateEntries loops over the entries in the CalibrationSet. For each one it starts again at the root's first child and calls zvXMLGetChildInt for "SerialNumber" on every sibling until one matches. It then sets X, Y and T on that element and breaks. With n entries and n sensor elements, that comes to about n² reads of serial numbers, and each read goes through the platform's XML layer. That repeated scan is the whole cost. The writes themselves are linear.

A hash map is one option, but it would add a container and its allocations inside a routine that otherwise uses zvMalloc and status codes. I prefer to read every child once into a flat array of SensorElement records, each holding the serial number, the element's position among the root's children, and the item. I then sort that array by serial number with position as the tie-break and use std::lower_bound per entry. Searching with a key whose order is -1 lands on the lowest position for that serial number. That keeps today's rule: the first element with a given serial number wins. The array needs a count first, so I walk the siblings once to count them and allocate max(children, 1) records, returning kTorvaneNoMemory if zvMalloc fails.

Error handling has to change shape because a buffer is now held. Instead of returning early, each step runs only while status > 0. A null entry sets ZV_E_RANGE and breaks. zvFree always runs, and the last status is returned. An entry whose serial number matches no element is skipped, as before. One difference remains: every element's serial number is now read even when entries are few or none. So a read failure on an element the old scan would never have reached now fails the save. I accept that in exchange for the single pass.

SaveCalibration repeats a sequence the settings save also needs: read the file, stop with 1 if it cannot be opened, update, write when the update succeeds, destroy the document. I am moving that into a SaveXmlDocumentFile template next to WriteXmlDocumentFile and DestroyDocument. Calibration then passes the engine, kCalibrationAbsent, flush != 0, and a lambda that calls UpdateEntries. It still needs a check that this matches what LoadCalibrationDocument and WriteCalibrationDocument did for a missing file and for flushing. Likewise, ReadCalibrationTarget and the settings ParseInto both walk a CalibrationTarget's children, reading X and Y into zvPoint32s. That loop becomes AppendTargetVertices in the settings source and is declared in the shared header.

The settings save has the same quadratic shape, matching sensor entries by Name. It gets the same treatment in its own file, reading each entry's name once, with a companion test that counts zvXMLGetChildString calls.

The calibration test should build a document large enough that a quadratic scan shows clearly. It uses 400 sensors whose serial numbers are a permutation, with (i * 37) % 400 spreading them out, plus a trailing duplicate of 5001. The test journals a save and expects exactly 401 zvXMLGetChildInt calls. After reloading, it checks three things. The first 5001 element, at index 173, holds 400.5, because the duplicate's entry wrote there after that element's own entry. The trailing duplicate element keeps its 9. Entry 0 has its new value, 0.5. Together these pin down both the single read per element and the first-element-wins rule.